When a report PDF cannot be written to the end, for example because the disk fills up partway through, the file at the target path is left in a bad state. The previous report there is damaged or replaced by a truncated copy, or a half-written file stays next to it. What is wanted is that a failed write reports an error, keeps whatever file was at the path untouched, and leaves no partial file behind. A write that succeeds should still replace the old file. Users who re-run a report should never lose a good earlier PDF to a failed run.

The renderer's writePdf takes a document, a path and an error string, and returns whether it succeeded. I need to check how it writes today. If it opens the target path directly and streams the PDF into it, the old file is truncated at open time. A failure midway then leaves a broken PDF where a good one stood. The fix I'm settling on is to write into a temporary file in the same directory and replace the target only once every byte is down. QSaveFile fits this, or a hand-made temporary file plus rename. If the write or commit fails, the temporary file has to be discarded so the directory holds only what was there before. The error string must be filled in either way.

A full disk is awkward to reproduce in a test, so I'll use the process file size limit. The test lowers RLIMIT_FSIZE to 16 KiB and ignores SIGXFSZ, so an over-limit write fails with an error instead of killing the process. It restores both the limit and the handler right after the call. The document comes from laying out one commitment row grouped by unit. I'm assuming that PDF is larger than 16 KiB, probably because of embedded fonts. I should confirm that, because if it isn't, the test proves nothing.

The test seeds the path with the text "anterior" before the failing call. It then checks that writePdf returns false, the error is non-empty, the file still reads "anterior", and the directory lists only "empenhos.pdf". That last check catches any temporary copy left behind. The test also checks the success path: with the limit lifted, writePdf succeeds, the directory still holds just the one file, and the file now starts with "%PDF-". Because the QFile is reopened after the replace, the test reads the new file, not the old one.

One edge case: whatever layer does the writing, whether QPdfWriter or a QPainter on a device, must surface write errors rather than swallow them. Otherwise writePdf would report success on a truncated file. The commit step has to be the point where failure is detected. The test needs extra headers, QDir, QFile, csignal and sys/resource.h, which ties it to POSIX.